Typing a barcode through the terminal blocks in the wrong way. When a code is sent with a per-character delay, or a function-key sequence is sent, the keyboard waits after each character by spinning the event loop itself, and that waiting nests inside whatever called it. Other work can then run in the middle of a send. Sending a barcode or a key string should be ordinary, resumable work of the terminal: the event loop keeps running without nesting, the caller can tell when the work is over, and tests can wait for it to finish.

Right now Keyboard takes only the terminal state and a host sender. SendKeyString pauses BarcodeCharDelay after each character with the event loop running, inside the call. pressKey and SendKeyString return nothing, and btCodigoBarrasClick probably returns nothing either. The barcode tests here just call reader.btCodigoBarrasClick() and then check sender.sends right away, because the nested wait means everything has happened by the time the call returns. storedDelayPacesNextCode even times the call with a QElapsedTimer and expects at least 3 × 25 ms to have passed.

I'm making the waits timed steps of the terminal's OperationStack. Keyboard gets the stack as a third constructor argument. pressKey and SendKeyString return an Operation instead of running to completion. I could keep the nested loop and just guard against reentry, but that keeps the real problem: another caller, like the Playback rig or an input box, can still run in the middle of a send. Running the work on one shared stack also lets the prompts and the other operations share one ordering. SendKeyString now takes its QByteArray by value, because the operation outlives the call and can't hold a reference to the caller's buffer. stringPausesRunEvents already checks for this: it changes text while the send is running and still expects "1x23".

Every place that builds a Keyboard has to change. That means the rigs in the other test files, the main window, and probably the BarcodeReader itself, whose click handler should now hand back the operation it starts. The test helper gets runToEnd. It runs an operation as the newest on the stack and waits, through QTest::qWaitFor, until the stack reports an outcome, or gives up after a timeout. In this file the fixture gains a RecordingPrompts and an OperationStack built on it. Each click is wrapped in QVERIFY(runToEnd(...)), so a send that never finishes fails the test instead of quietly leaving sends incomplete.

The tests should still pin down the same behaviour. The terminator choices give the expected bytes, and BarcodeLineIndex ends at 2 after five clicks over three lines. An empty line with kNenhum sends nothing. An index past the end after setText restarts at line 0. The stored delay still paces every character, so the elapsed time is still at least three delays even though the wait no longer nests.